The index tests only check in-memory state when an index add is refused. Nothing checks what ends up on disk when an add gets far enough to write and then fails. One example is a unique secondary index over a column that holds duplicates, which ends in a key violation. After such a failure the index file should be exactly as it was, apart from the header bookkeeping that tells other users the file was touched. No saved copy should be left beside the table. A later add should still work and survive close and reopen. A test on real files should pin this down.

Today `AddIndexLocal` calls `BeginWrite` and then `BackupIndexFile(path)` before it starts building the new index. If building fails, the saved copy is what the file goes back to. The existing `GuardsRefuseBeforeAnythingChanges` test covers the earlier case, where a guard refuses before anything is written. It compares `IndexFileStateOf(*cursor)` before and after. That is an in-memory view. It says nothing about the bytes on disk or about leftover backup files, and those are what another process would see.

To get a failure that happens after the backup, I need a table with real data. The add must pass the guards and then fail while building. I will add 120 parts with a group of `id % 5` and ask for a unique index on `kGroup`. That must fail with `VORLEK_KEYVIOL` once keys are compared, which is well after the file has been saved. I will flush with `FlushBuffers` before reading the file, and again after the failure, so that I compare what is really on disk and not what sits in buffers.

The comparison cannot be a plain string equality. Writing and then restoring the file moves its change counter and its changed flag on, which is how other users learn it was written. So I will check that the sizes match. Then I will allow differences only for bytes below `kHeaderChangeCounterOffset + 4`, which covers everything up to the end of the four-byte counter, and for the byte at `kIndexHeaderChangedOffset`. Every other byte must match. I will report a failure per differing byte so a broken restore shows where it went wrong. Those offsets come from `engine/core/table_file_header.h`, and I still need to confirm that the counter is four bytes wide there. I will also check `ASSERT_FALSE(before.empty())` so the test cannot pass against a missing file.

In-memory soundness matters too. After the failure `GetIndexCount()` should still be 1 and `ExpectSoundIndexes` should pass. Then a valid unique index on `kCode` should go in cleanly. This shows the failed attempt left no state that blocks the next one. After `cursor.reset()`, the file with `TableIndexBackupExtension()` must not exist. If the restore path forgets to delete the saved copy, or the success path leaves one behind, this check catches it. Finally I will reopen the table with a fresh cursor and check that `PartsInIndex(*again, 2)` gives the parts sorted by code. That shows the new index was written and survives a close.

This needs its own fixture rather than the existing cursor fixture, because I need a real folder whose files I can read and check. A `TTempFolder` with a session and a database opened on its path, plus a `Parts` table created and closed in the constructor, is enough. The destructor frees the session. The new includes are `<filesystem>`, the temp-folder helper for `ReadWholeFile`, and the header-offset constants. `<functional>` also goes in with them.

In the engine itself I only want to make one point explicit. Once `BackupIndexFile` returns, the saved copy is the point a failure goes back to. A short comment there states that, and it is the invariant this test relies on. I don't plan to change behaviour in that function unless the test shows the restore is not byte-exact.